The ML-KEM-768 decapsulation fuzzer only ever hands Decapsulate a decapsulation key that comes straight from KeyGen. In practice decapsulation keys are read back from stored ratchet states, and those can be damaged or hold arbitrary bytes. That path goes unexercised. We want the fuzzer to also feed Decapsulate keys that are a real key with a few fuzzer-chosen bytes changed, and keys made wholly of arbitrary bytes. Decapsulation should answer without faulting whether or not the key passes its own hash check. The header comment should describe the input layout.

Today the harness needs at least the key seed plus the 32-byte message. It derives a KeyPair from the seed, takes the message, and treats everything after as rest. Rest is padded into a ciphertext, headers, vectors and states, and then run through Decapsulate and the split encapsulation steps. Every Decapsulate call therefore uses kp.dk intact, so the handling of a malformed decapsulation key is never reached. That handling includes the hash check over the embedded encapsulation key, and a bad s or z.

I'll add a damage section right after the message. One count byte, masked with & 15 to allow at most 15 damages, then that many 3-byte entries: a big-endian 16-bit position and an XOR mask. The count is clamped to (size - head - 1) / 3 so a short input never reads past the end. The minimum size grows by one for the count byte, and rest starts after the damage bytes. Positions are taken modulo the key size, so every entry lands somewhere in the key. A zero mask leaves the byte unchanged, and the same position can repeat. That is fine. I prefer targeted XOR damage over only random keys because a random key almost always fails the hash check early. Small edits to a valid key also reach the secret vector and z, which the hash does not cover, so decapsulation runs fully on a damaged secret.

I then decapsulate both the honest encapsulation's ciphertext and the fuzzed ct under the damaged key. I also decapsulate ct under a kDecapsulationKeyBytes buffer filled from rest. The calls are discarded, so the test only requires that none of them faults. The header comment has to document the new layout. Any existing seed corpus would shift by the inserted count byte and probably wants regenerating. That still needs a look.